The unit's register numbers and command codes are defined again and again across the code. The command register and the bootloader command, the parameter-count row, the identification register probed on connect, and the voltage parameters that open the voltage editor are each declared locally, sometimes twice, under different names. If one copy changes, the others silently drift and the program misbehaves. I want one authoritative definition of the unit's parameter map that every module and test uses. Headers that do not need it should stop pulling it in. Behaviour must stay exactly the same.

In the connection controller's source file, an anonymous namespace holds its own copies of the unit's parameter numbers: ParamSaveChanges 1, ParamCommand 3, ParamModbusAddress 65, ParamBaudRate 66, ParamParityStopBits 67, ParamAddressingMode 68, and CommandBootloader 99. The class header adds ProbeRegister 69, which GoOnline reads with the connect probe. UpgradeSequence declares ParamCommand 3 and CommandBootloader 99 again as static members. Two other sources each have a private CountRow of 12 for the parameter-count row. The FormMain source hard-codes ManualOutput 40 and the output calibration range 81 to 90. Request handles like PollHandle already live in UnitParams, but the headers of ConnectionController, UpgradeSequence and two others include UnitParams.h even though only the sources use it.

The cause is that nothing names the unit's register map in one place, so each module that touched a register defined its own copy. I'll move all of these into UnitParams. The probe register becomes ParamUnitIdentification and the count row becomes ParamParameterCount, so they read as parameters and not as module details. For the voltage check I'll give FormEdit an IsVoltageParameter predicate. That way FormMain doesn't repeat the 40 and 81..90 rule, and the editor owns the question of which parameters it handles. I'm not leaving the constants as class statics, because that is the pattern that produced the duplication.

Here, every reference is spelled UnitParams::PollHandle and similar. Once the local constants are gone, the remaining parameter names in this file have to come from the same place. So I'll put a using-directive for UnitParams at file scope and drop the qualifier throughout. This is a .cpp, so the directive doesn't leak anywhere. Inside member functions, class members such as ProbeInterval, WriteAllInterval and OffsetZeroMarker still win over namespace names, so a clash there cannot quietly change a value. The switch statements in Mbaxp1_RequestDone and Mbaxp1_RequestError use the handles as case labels, so those handles must stay constant expressions in UnitParams. I expect they already are, since they work as labels today. The values must match the old ones exactly: 3, 99, 12 and 69 in particular, plus 65 to 68 and 1 if this file still uses them.

The headers of ConnectionController, UpgradeSequence and the two others that include UnitParams.h don't need it, so I'll drop the include there. Every source that uses the names then needs its own include: UpgradeSequence, DeviceSearch, ClassHalvo, the parameter-file reader and FormMain. The tests for FormMain, ConnectionController and DeviceSearch currently include UnitParams.h at the very bottom, after QTEST_MAIN. They probably compiled only because a header brought it in first. With the header includes gone, that late include would come after its first use, so it has to move up with the other includes.

There are edge cases to keep intact. The settings reader binds max(ParamCount, count row + 1) as its LIMIT and rejects files with too few rows. Its messages still say row 12 and "at least 13", so the constant must stay 12 or the text goes wrong. In ClassHalvo, the range check on the count value in that row must be unchanged. EnterBootMode still writes 0 and then 99 to the command parameter, so that the model sees a change.

Tests should pin the behaviour, not the refactor. The connect probe must read one register at 69 and decide the addressing mode from the 0x5555 marker. Entering boot mode must write 99 to parameter 3. Loading a presets or settings file must take the count from row 12 and reject a short table with the same message. Double-clicking parameter 40, 81 or 90 must open the voltage editor, while 41 and 80 must not. A full build of all the test targets will confirm that the moved includes resolve.